Data members across the send code use PascalCase (StatusText, Error, StatusTime, OnProgress, IOHandler, CloseFailure), unlike the snake_case used for locals and trailing-underscore members elsewhere. Rename them to snake_case throughout, with no change in behaviour, so the naming is consistent and easier to read.

TCoreSendJob::Run builds a TSendCore. It sets the status-time callback on it, a progress callback that forwards to TSendProgress::Report, and a pointer to its own handler_. It then calls Send and copies the outcome's status text into the result. If the outcome holds a close failure, it puts that failure's message in the result's error field. The core, the outcome and the result all expose PascalCase fields, while handler_ and the parameters follow a lower-case style. The statusTime parameter is camelCase. I want every field and parameter here in snake_case: status_time, on_progress, io_handler, status_text, close_failure, error.

This is a pure rename. The control flow stays as it is, including the unguarded Send call that raises on a malformed address. Renaming only this file would not compile. TSendCore, TSendOutcome, TSendJobResult, TSendJob's declaration and TSendRunner all have to move in step. The fakes and fixtures in the tests have to move as well. Any other code that reads these fields still needs a look. The existing tests should pass unchanged in what they assert. It is worth checking once more that status_text stays absent when Send throws and that error still carries the close failure's message.